Saving a skin only lets me pick a folder that already exists. If I type the name of a new folder in the Save Skin dialog, I'm told the directory doesn't exist. I want that name to become the skin's folder, created on save, so I don't have to make the folder first.

Right now SaveSkin1Click asks the services for a folder through chooseFolder, which is QFileDialog::getExistingDirectory. That dialog refuses any name that isn't already a directory. saveSkinToFolder then assumes the folder exists. The fix has two sides. The dialog has to accept a typed name whose parent folder exists, and the save has to create the folder with mkpath before writing. It should throw a VorlixError if that fails. I'd rather add a separate chooseSaveFolder than change chooseFolder, because other callers probably still want existing folders only. Giving it a default that falls back to chooseFolder keeps other implementations of the services, like the test fake, compiling.

For the real dialog I'll subclass QFileDialog and override accept(). I'll force DontUseNativeDialog, since a native dialog wouldn't go through that override. The test should queue a not-yet-existing "New Skin" path under a temporary directory. It should check that no message is raised and that every expected file lands there.